The status-tip test checks the marquee text before it checks that the panes are still visible and unchanged. If the tip text is wrong, the test stops there and never reports whether the panes survived, which is the main thing it guards. Panes and marquee visibility should be checked first.

In statusTipKeepsThePanes I send a QStatusTipEvent carrying "Saves the document" to the tbGeneral child. Right after that, the test compares marquee->text() against that string. Only then does it loop over names, verifying that each QLabel pane is visible and, where the loop checks it, that its text still equals before[i]. Then it checks that the marquee is visible. QCOMPARE returns from the test on the first failure. So a wrong tip text hides every later check: I can't tell whether the panes were hidden or overwritten, and I can't tell whether the marquee is even visible.

I'll move the text comparison after the pane loop and after QVERIFY(marquee->isVisible()). That way the checks run in order of importance: panes survive, the marquee shows, and then it shows the right text. The assertions themselves stay the same. The empty-tip step that follows, which expects the welcome text again, is unchanged. No production code needs to change for this.